Cancelling a run is tied to one process-wide flag that every part of the program reads and writes: the signal handler, the status window's close button, the listing walk and each coefficient pass. Two runs in one process, say in tests or a future embedding, cannot be cancelled apart, and stopping one would stop every pass still working. Each run should own its cancellation. A pass should stop as Cancelled only when its own run is cancelled, and a pass started with nothing to watch should simply run to the end.

Today the coefficient pass's createObjects attaches a pass monitor to both the decompressor and the compressor. The monitor's watch callback first checks the global cancelRequested and fails the pass as Cancelled. After the pass, runCoefficientPass reads the same global again, so that a pass stopped while the run was cancelling (waiting for memory, for example) reports Cancelled instead of whatever the error trap recorded. This file therefore includes run_state.h only for that one flag.

I plan to give CoefficientPassRequest a const pointer to the run's atomic cancel flag. transcodeCoefficients passes request.cancel into createObjects, and createObjects hands it to attachPassMonitor for both objects. The monitor stores the pointer, and watch loads it relaxed, only when it is non-null. The after-pass check in runCoefficientPass becomes a null-guarded load of request.cancel. A pointer in the request fits better than reaching for a run context inside the pass. The pass is a low-level routine that already takes its memory the same way, through the request, and a null default keeps every existing caller and test working with no cancellation. Once nothing here names cancelRequested, the run_state include can go.

Other files must change with this. The signal handler needs to learn which flag to set: it keeps an atomic pointer to it, which has to be lock-free. The status window gets a callback instead of writing the global. turnPlannedPhoto asks its run whether it is cancelled. Whoever builds the request must fill in cancel from the run. I still need to check that call site, or cancel would quietly stop working. Tests should pin down several cases. A pass with a null flag runs to completion. A pass whose flag is set before it starts fails as Cancelled. Setting one run's flag leaves another run's pass untouched. A flag set during a memory wait turns the failure into Cancelled.